Over HTTPS, a kept-alive connection can go back to the pool with stray bytes still waiting after a response, for example a CRLF behind the body. The pool's check misses them because OpenSSL has already read them into its own buffer, so a peek on the socket sees nothing. The next request on that connection then reads those leftovers as its answer. Such connections must be dropped instead of reused.

Today the pool's cleanliness check (dropUnlessClean) takes the socket from CURLINFO_ACTIVESOCKET and peeks one byte. If nothing is pending it keeps the connection. Over TLS this misses a case: the stray bytes may arrive in the same record as the body's tail. OpenSSL decrypts that record and buffers the rest, so the socket is empty while the TLS layer still holds data. The check has to ask the TLS layer too, and that needs the connection's SSL*. I can't reliably get it after the transfer, because libcurl may have untied the connection from the handle by then. So HttpTransfer notes it at the end of each response head, via CURLINFO_TLS_SSL_PTR with the OpenSSL backend only, and stores it as an opaque pointer in tlsState_.

The pointer outlives its connection if that connection is closed. tlsBytesLeft() may therefore be called only after ACTIVESOCKET has confirmed the connection is cached. The header stays free of OpenSSL types. In a redirect chain the last head seen wins. A test should use a TLS server that pads a response with CRLF in the same record. It should then check that the following request gets a correct answer on a fresh connection.